Several test files each define their own copy of a small login routine that builds a session for user 7, "mario", with a given company and makes it current. Some also define their own routine for typing a barcode into an edit and pressing Return. These copies have to be kept identical by hand. The tests should share one session setup and one scan helper, so a change to the test identity happens in one place.

Right now this file has its own anonymous-namespace logIn(ditta). It creates a TSessione, sets FUserId to 7, FUtente to "mario" and FDitta to the given company, then calls SetCurrentSession. The same body is repeated in the pallet form tests, in the rules test (which hardcodes "D01"), and in the request-channel test (which also takes a userId). Scan helpers are copied in the same way across the pallet tests. The duplication is the only problem. Nothing behaves wrongly, but a change to the test user would have to be made in every copy.

I'll move the login into a shared test header, TestSession.h, as LogInForTest(ditta, userId = 7), and move scanning into Scanner.h as ScanInto. In this file I delete logIn, include TestSession.h, and call LogInForTest with "D01", or with an empty QString for the empty-company case. The empty company must still reach FDitta unchanged, because that test checks that nothing is sent. The request-channel test keeps its own logIn wrapper so its call sites stay the same, but the wrapper now just forwards. Session.h is still included here, probably because other session calls use it. The existing test expectations stay the same: posted bodies still show UtenteId 7 and Ditta "D01". That makes them a check that the shared helper sets the same identity.